The quick customization window that drops from a toolbar's mark gets out of step when buttons are flipped in its "Add or Remove Buttons" menu. A button that now fits on the toolbar stays listed in the window, and one that no longer fits never appears there. The window should follow the toolbar while the menu stays open: the right entries, sized to hold them, still below the mark, with the menu hanging next to its entry. In the flat look, the window's hidden buttons should also sit on the window colour, not on patches of the button face colour.

Today `FillLinks` builds the window once, when it opens. It copies every link from `toolbar.HiddenLinks()` into the temporary bar and then appends the "Add or Remove Buttons" sub item, setting BeginGroup on it when something comes before it. The entries of the add/remove menu only call `Toggle()` on click and repaint their check box. Nothing tells the quick window that the toolbar's set of hidden links has changed. Hiding a button frees room on the toolbar, so an earlier hidden one may fit. Showing one takes room, so the last one that fitted drops off. The window keeps showing the stale list and size.

The toolbar has to lay itself out again before its hidden links are right. So the refresh cannot happen inside the click handler. I want the entry's OnClick to post a request to the window through the `WM_GXBAR_RELAYOUT` message it already handles. That message already carries a value of 1 for emptying the closed menu, so I'll give the two requests names and add a refresh one. When the refresh request arrives, the window drops its old hidden copies and inserts fresh ones at the front, ahead of the add/remove item. Splitting the copying out of `FillLinks` into a helper that takes an insert position lets opening and refreshing share one path. Then the window resizes to its content and is placed at the mark again.

I could simply close the window and reopen it. That would close the add/remove menu under the user, who is in the middle of flipping several buttons. So the refresh keeps the same window and the same open submenu, and only moves the menu so it still hangs below its entry, whose position changes as entries come and go.

There are a few edge cases. When no hidden links remain, the add/remove item stands alone and must not begin a group. The window must stay inside the work area as it widens or narrows, and its top must stay at the mark. The mark rectangle of a docked toolbar may probably be empty after a relayout, so `PlaceAtMark` needs a look for that case. The refreshed copies must still run their own command when clicked, and the temporaries must all be released when the window closes.

The flat look needs painting work rather than refresh logic. The bar's `Paint` draws separators and item states with the default face. It should take the face colour once, through an entry-face query, and pass it both to `DrawSeparator` and to the paint state. In the flat quick window that colour is then `clWindow`.

The tests should pin down the following. Clicking the toolbar's link of a given index in the open menu changes the window's captions to the toolbar's current hidden links plus the add/remove caption. I'll try a sequence: hide the first two buttons, show the first again, then hide one far down the list. After each step, every shown entry should have a non-empty rectangle within the client area, and the add/remove item should be last and flush with the bottom. Its BeginGroup should depend on whether anything precedes it. The window top should be unchanged and the window inside the work area. The menu should still be open, with its top within a few pixels of the entry's bottom, which needs `std::abs` and therefore `<cstdlib>`. After pressing Escape, clicking the first entry should still log its command. A second test sets the flat style and checks pixels inside each entry's corners against `clWindow`, after first checking that the window and face colours actually differ.